The IP camera tool's tiles have a context menu of their own, built apart from the tile menu that the live grid, full screen and playback grid share. It has a single ePTZ entry wired to a callback, and it does not check that the tile still shows the same camera when the entry is chosen. I want the IP camera tool to use the shared tile menu: the same entry text and tip, the same rule that an entry does nothing once its tile is gone or shows another camera, and no sound entry. Separately, no tile menu should end with a separator.

Today `TileMenu::popUp` serves only recorder tiles. It uses `qobject_cast<TileWidget*>`, the entry functions reach into `TileWidget` parts directly (`ptzControl()` and `audioPlayer()`), and the guard uses `streamControl()->key()`. The IP camera tile cannot use that path, so `popUpForIpCamera` builds a separate one-entry menu. It repeats the "Show EPTZ Controls" texts and connects a `std::function` that captures the camera number at click time. That callback never checks whether the tile has moved to another camera before acting. The result is two menus, two copies of the same strings, and only one of them guarded.

I could make the IP tile a `TileWidget`, but it is a different kind of tile with no stream control or audio. I could also keep the callback and add a check, but the duplication would stay. Instead I want a small interface with just what the entry table needs: whether the camera is ready, PTZ, audio, grid size, play audio, whether sound is playing, show PTZ/ePTZ controls, and a camera identity. Both tile kinds implement it. The entry functions then take that interface. It is not a `QObject`, so `popUp` finds it with `dynamic_cast`. Host entries still take a `TileWidget`, so I keep a `qobject_cast` only for the host call. The IP tile makes its own `TileMenu` with a null host.

For the "offered for this camera" guard, I can no longer hold a `QPointer<TileWidget>`. I hold a `QPointer<QWidget>` on the widget the click came from, plus the raw interface pointer, which I use only while that widget is alive. The camera identity becomes a small value naming either a recorder camera key or an IP camera number. It needs an equality that compares both fields, and I still need to write that in the new header. The grid side gets a similar loosening: `Host::menuGrid` returns a `Grid*` instead of a `Layout*`, and liveness comes from a `gridObject()` the grid hands over. The layout has to implement that, which still needs a look.

I add an `IpCamera` window bit. The EPTZ entry now names `FullScreen | IpCamera`, which keeps the long "Show EPTZ Controls" text the IP tool always showed. "Play Audio" moves from `AllWindows` to a new `RecorderWindows`, so the IP tool never offers sound, even with the testing override on. The IP tile does not implement the audio queries, so the interface probably needs harmless defaults for them. Its `showPtzControls` ignores the flag and always opens ePTZ. That is fine, because the hardware PTZ entry is offered only to `LiveGrid` and `FullScreen`. `isCameraReady` is `isOccupied()`, and `showMenu` still refuses when `cameraNumber` is -1.

With a null host, the IP menu would end on the separator that follows each camera group. A recorder menu whose window adds nothing after the camera entries has the same problem. So `run` drops trailing separators before it checks whether the menu is empty. That way a menu of only separators is not shown either. The header comment should say that no separator ends the menu and should stop describing a special IP camera menu.

A test should check several things. The IP tile's menu holds exactly one action, "Show EPTZ Controls" with tip "Enable EPTZ for this camera", and no trailing separator. Choosing it opens the ePTZ dialog for the current camera. If the tile switches to another camera or is cleared before the entry is chosen, the entry does nothing, and the same holds if the tile is destroyed. With `setAudioOfferedForTesting(true)`, the IP menu still has no "Play Audio". The recorder windows' menus keep their entries, and grid entries stop acting once the grid is gone.